The page setup dialog makes people type a label's width, height, margins and columns by hand every time they move a template onto a different label roll or sheet. Picking from a list of common label stocks should fill all of that in at once, including the heights of the label bands, so the design fits the new stock. It should also be possible to save the size currently entered so it shows up in that list next time. Choosing the template's own size should put everything back as it was.

Today the dialog is built from a report::Page and a report::PrintOptions. It offers a paper combo whose first entry is "Custom size", followed by fixed formats such as A4. It also has an orientation combo, width and height spin boxes capped at kMaxPaperMm, four margin boxes, columns with a gap, a grows-with-content checkbox, and copies and page range. paperChanged fills width and height from the chosen format. page() copies the dialog values into a copy of m_page and leaves the bands exactly as they came in. The header comment says so: "bands as given". Nothing ties the dialog to a physical label, so a change of stock means editing several fields and then fixing band heights by hand on the canvas.

I want a "Label stock" row at the top of the Paper group: a combo plus a "Keep size" button. The first entry is always the template itself, with its width and height in mm. After it come the presets and the user's kept sizes, which live in the engine preferences under "designer/ownLabelSizes". The LabelStock header is meant to provide the helpers I need: stockPresets, userStock (which turns saved strings into stocks), keptText (which formats a width and height into a saved string) and pageOnStock. pageOnStock lays the current page onto a stock, and I can reuse it rather than computing margins and columns in the dialog. It returns a whole page, and stockChosen copies its paper, orientation, size, margins, columns, gap and growth into the widgets. I connect to activated, not currentIndexChanged, so a refill or a programmatic setCurrentIndex does not rewrite the fields. fillStock also wraps its clear and refill in a QSignalBlocker.

The awkward part is band heights. The dialog has no widgets for bands, but a stock with a different label height has to resize the master-data band, or the design no longer fits. So stockChosen records every band's height from the page pageOnStock returns, in order, into m_bandHeights. page() then applies them by index onto result.bands, bounded by both sizes. Picking the "This template" entry (index -1 after the offset) records the heights of m_page itself, which puts them back. If nothing was chosen, m_bandHeights stays empty and page() keeps the old behaviour. The header comment should say that stock picked in the dialog also sets the master-data bands' heights.

keepSize reads the saved list, builds the entry from the current width and height, and appends it only if it is not already there, so pressing twice adds no duplicate. It then refills the combo and selects the new item by its display name, found through userStock({entry}). If userStock rejects the entry it returns nothing, and the selection is left alone. The button gets setAutoDefault(false) so Enter still accepts the dialog instead of saving a size.

On edge cases, the stock index is checked against m_stockList before use. The paper combo is set with findData on the page's paper value, which relies on pageOnStock returning a paper the combo contains. Probably that is Custom, but I should check. Setting the paper and orientation fires paperChanged, which may overwrite width and height for a named format. That is why I set width and height after those two.

Tests should cover several things. Choosing a preset sets width, height, margins and columns. page() then carries the new master-data height while other bands keep theirs. Choosing the template entry restores the original page. "Keep size" stores exactly one preference entry, selects it in the combo, and a second press adds nothing. Without any stock choice, page() leaves the bands unchanged.